The native-messaging decoder keeps its own private JSON nesting-depth check, separate from whatever depth checking the rest of the project does. The same logic should live in one shared place under core/common and be reused here. That way every JSON entry point enforces the depth limit the same way and fixes happen once.

Right now decodeMessage runs two checks before calling nlohmann::json::parse: it rejects invalid UTF-8, then calls a file-local helper, nestingWithin, against kMaxNestingDepth, then parses. The helper scans characters, tracks whether it is inside a string, handles backslash escapes, increments depth on '[' or '{', and fails as soon as depth exceeds the limit. This scanner is generic and has nothing to do with native messaging. Other parsers probably need the same guard, and keeping private copies risks them drifting apart on escapes or on how the bound is read. So I am moving it to core/common/json_depth.h as jsonDepthWithin and calling that here. I am keeping the signature, taking a string_view and an int limit, rather than baking kMaxNestingDepth into the helper, because other callers may want different limits.

The error message and the ordering relative to the UTF-8 check do not change. The shared helper must keep the exact semantics: depth equal to the limit passes and limit+1 fails, brackets inside strings and escaped quotes are ignored, and unbalanced closers only decrement. Tests for the shared header should pin down exactly those cases. The existing decodeMessage tests for over-deep input should still pass. The build files also need the new header and its implementation wired into the common library.